The gas composition form declares each of its sixteen component rows by hand as a separate caption label and text box, each placed with its own pair of position helpers. That is thirty-two near-identical declarations, and it is easy to get a name, a row number or a caption out of step. Other forms already build caption-and-field rows through the shared row helpers. This form should do the same. Every control must keep its name, caption text, position, size and creation order, so that nothing changes on screen or for code that looks controls up by name.

Today frmcomp declares Label1 through Label16 and Text1 through Text16 as separate members. Each Label gets its rectangle from comp_layout::caption(row) and each TextBox from comp_layout::box(row). Both helpers call rowTop(row) and use kRowHeight for the height, with fixed left and width constants for each column. Component n sits on row n. The code works, but the caption text, control names and row number are repeated across two lines per component, and the layout is described twice.

The shared runtime already has a RowLayout that gives caption and field rectangles from a column description, and a FieldRow that pairs a caption with a FieldBox. As far as I can tell, FieldRow is meant for rows that carry more than a bare label and a box. On this form each row is only a label and a text box placed straight on the form. So rather than bend FieldRow to fit, I add a small sibling in the runtime, CaptionRow. It privately holds a RowCaption<Label>, publicly is a FieldBox, and exposes caption(). Its constructor takes the form, the RowLayout, the row, the caption name and text, and the box name, plus optional RowRoles that default to empty. In frmcomp, I replace the two helpers with one constexpr kRows. Its captionLeft and captionWidth come from kCaptionLeft and kCaptionWidth, its fieldLeft and fieldWidth from kBoxLeft and kBoxWidth, firstTop is rowTop(0), step is kRowPitch, and fieldHeight is kRowHeight.

The part that needs care is geometry. The old code called rowTop(row) directly. The new layout gets the top from firstTop plus a step per row. Those agree only if rowTop is linear with pitch kRowPitch, so I still need to check that rowTop(n) equals rowTop(0) plus n times kRowPitch for rows 1 to 16. I also need to confirm that RowLayout::caption uses fieldHeight for the caption height, because the old labels were kRowHeight tall. The runtime names stay "Label1" to "Label16" and "Text1" to "Text16", and the caption strings are copied over unchanged, including "Carbondioxide (CO2):".

Creation order matters for tab order and z-order. Before, each Label was built just before its TextBox, row by row. In CaptionRow, the RowCaption<Label> base is listed before FieldBox, so the label is still constructed first. The members stay in row order, so the overall sequence should match.

The C++ members change shape. Label1 through Label16 stop being members; their labels are now reached through TextN.caption(). TextN becomes a CaptionRow instead of a plain runtime::TextBox. I need to search the form's code and any other code that touches these members, such as the code that reads the sixteen values, sums the total and validates input. Any use of LabelN has to move to caption(). Any use of TextN that needs a real TextBox has to work through FieldBox, which probably offers the same text access, though I should confirm that. Lookups by runtime name should be unaffected.

A test should build the form and, for each of the sixteen rows, check the label and box names, the caption text, and that each rectangle equals what the old caption and box helpers gave. It should also check that the controls are created in the same order as before. A compile-level check that kRows is constexpr-usable is a cheap extra.